Some helpers in the volume tests still spell out by hand what the standard library or a plain expression already does. Splitting command output into words is a manual loop, and the failure-count lambda uses early returns. I want these tightened so the tests read more directly, with the same behaviour.

Right now `wordsOf` runs the command and expects status 0. It then reads the output through an istringstream one word at a time with `stream >> word`, pushing each into a vector it returns. A pair of istream_iterators over the same stream reads the same whitespace-separated words in the same order and ends at the same point. I can return the vector built straight from that range, which needs the iterator header. The `check` lambda in `ejectEscapeChecks` returns early when the condition holds, and otherwise prints "failed: ..." and increments `failures`.

I'll make it print only when `!holds` and add `!holds` to the counter. That keeps the message and the count identical, with one statement per effect. This is a readability cleanup that fits the other test files, which are losing braces and loops in the same way. Nothing about behaviour should change, so the existing tests passing as before is the check.